The nearest-vertex search tables misbehave once the graph is edited after they were built or loaded. Lookups read each vertex's live position, so a moved vertex can leave the sorted order out of step with its coordinates, and a removed vertex may be dereferenced. Queries should keep giving consistent answers from the positions the tables were made with, and skip vertices that no longer exist.

Today `CFindNearestData` keeps only index lists sorted per axis plus ranks. `LowerBound` and `UpperBound` run `std::partition_point` over those lists and fetch each key through `Coordinate`, which calls `m_graph->GetVertex(v)->GetPosition()`. If a vertex has moved since `Build` or `LoadFromReader`, the list is no longer partitioned by the live values, so the binary search's precondition breaks. If a vertex is gone, `GetVertex` probably returns null and `Coordinate` dereferences it. `MatchesGraph` only compares the vertex count and dense-vertex state, so in-place moves pass it. Refusing queries whenever the graph differs would lose answers, and rebuilding on every edit would need edit notifications the tables do not have.

I will instead snapshot the coordinates of each sorted entry into a 3 x N float array, taken right after `Build` and after a successful load. A vertex that is already missing at that point gets NaN. The bounds will search those stored keys, so the ordering always holds for them. `MatchesGraph` goes away, and its callers need a look. The gathering step must skip entries whose vertex `GetVertex` no longer returns. The constructor, `AllocateTables` (including its failure check) and `FreeTables` must handle the new array. Tests should build the tables, move a vertex, and check that queries still follow the old position. They should also delete a vertex and check that it is never returned and nothing crashes, and check that loaded tables behave the same way.